Telephone numbers are stored as numbers in the owner, household-member and car tables. A leading 0 is lost, so "025-84561234" can't be kept as typed, and a number written with a dash or brackets can't be saved at all. They should be kept exactly as written.

Separately, when a decimal value can't be kept, such as a restore into the embedded database whose value has more digits than it holds, the message can only give the raw column name. It should name the field as users know it, such as 占地面积, so they can find the value.

Right now the schema builds the Phone column of the owner and member tables, and the phone column of the car table, with whole(), which is numeric(18,0). A number stored that way drops any leading zero, and characters such as '-', '(' or spaces can't be stored at all. The comment on whole() even says it is meant for telephone numbers. A telephone number is text that happens to be mostly digits, so I'm making these three columns str(…, 20) with a short note, and rewording whole()'s comment so it speaks of counts and meter readings. I'm not keeping the numeric type and formatting on display: once the zero is gone from storage, nothing can bring it back.

The second need is human names for decimal columns. The restore path is gaining a check that refuses a backup holding decimals the embedded database would keep only rounded, beyond the 15 significant digits it holds. The message should read like "“占地面积”的数值 9999999999999999.99", not name ZDm. Column definitions carry no readable name today, so I'm giving dec() and money() an optional trailing label that defaults to nullptr. Every existing call still compiles, and only the columns users actually see get a label.

The label has to belong to each column definition, not to each column name. JZm is 建筑面积 in the room table and in the table that also holds ZDm, ZZm and LDm, but in the fee-item table the same money("JZm") is just 面积. ZNJ is a proportion (滞纳金收取比例, 18,6) in the settings table and an amount (滞纳金) in Fee. The two "price" columns both read 单价. The NZBB report columns take the long captions from the statistics form, such as "其中：5万平米以上的（万平方米）", so the message matches what the user filled in. The whole() columns for meter counts and stock quantities keep no label for now; I could add one later the same way.

Edge cases: the backup check builds names from col.name and the label. I need to confirm it falls back to the column name when no label is set, since that stays null for many decimals. Older databases and backups still hold Phone as numeric(18,0). A backup from that layout must restore into the text column with the numbers as their digits. The test support is getting a helper that recreates the three tables with the numeric Phone, so that case can be set up. Phone validation in the forms ("只能填写数字、空格和 + - ( )") is probably done against the field caption elsewhere. I should check it doesn't depend on the column being numeric.

Other places to look: any code that reads Phone as a number, such as value().toLongLong() or a numeric mask on the edit. That would now have to treat the column as text. The decimal fill used in tests uses col.precision and col.scale, and those are unchanged here.

Tests should pin down several things. First, a backup with every decimal at full precision round-trips exactly on the database in use. Second, on a server, restoring that backup into the embedded database fails with the labelled message for ZDm and leaves the target as it was. Third, an old-layout backup with numeric phones restores the digits. Fourth, a new owner saved with "025-84561234" reads back unchanged, and a member's "02584561234" keeps its leading zero.